Two problems with the dialogs. When a user saves as RTF and types a name with no extension, the file is written without ".rtf", so it does not show up as RTF afterwards. The save dialog should add the filter's extension to such a bare name. A name that already has an extension should keep it, and the overwrite question should name the file that will actually be written. The font dialog also opens on the wrong face. With a bold or italic choice, or with no family named, it often preselects the first face it lists rather than the chosen weight and slant.

Today FileDialogOptions and DialogRequest carry no extension. showFileDialog hands back whatever the user typed, and fileDialog simply makes it absolute. I want a defaultExt field on both structs, copied across only for FileSave. The real dialog gets it through setDefaultSuffix, so that its overwrite prompt names the final file. Scripted answers skip the real dialog, so fileDialog must also append ".ext" itself. It should do so only when QFileInfo finds no suffix and the name does not end in a dot. The RTF save options then set "rtf". A test should save "bare" and find "bare.rtf", then save "kept.doc" and confirm no "kept.doc.rtf" appears.

For fonts, toQFont builds a QFont from the name. An empty name probably resolves to an alias that may have no bold face. QFontDialog also preselects a face by style name, so "Regular" or "Book" does not match "Normal" and the first face is picked. I will make the function public as qtFont so a test can call it directly. When no name is given it should use the real family of the interface font via QFontInfo. It should then take the family and style name the engine actually matches. The test should open a real QFontDialog for plain, bold and italic choices. It should check that currentFont keeps bold and italic, and that the chosen family has a bold face.